The options dialog and its messages still speak of "TAPI" and "Outlook", even though the program dials through whatever telephony layer there is and reads contacts from any address book or vCard file. The last two tab captions, the no-device prompt and the address-book errors should use neutral wording. Also, when writing the "Load at startup" entry fails, the message gives no reason. It should say why, for example which directory could not be created.

Today the dialog prompts "TAPI error: telephony stays disabled" when no line-device layer exists. Its last two tabs read "TAPI" and "Outlook". When OKBtnClick cannot change the autostart run key, it shows only Message("AutostartWriteError"), so the user learns that writing failed but not why. On the contacts side, TOutlookConnect throws "Outlook registration failed" and "No connection to outlook", and the call handler falls back to "Outlook error". I am renaming the captions and texts, not the classes. TOutlookConnect and searchOutlook keep their names, because renaming them would spread through the whole project for no benefit to users. For the reason text, I pass an error string out of SetRunKey and append it to the existing message. The message itself probably needs to end with ": " so that it reads as one sentence. That change in SetRunKey still needs a look on each platform's Autostart backend.

The tests should pin the exact wording rather than a prefix. In loadAtStartup, the whole message must compare equal: the entry name, then "Cannot create the directory" followed by the ini() path plus "/no/such/dir". In telephonyDevices, the prompt must read "No dialling device found: telephony stays disabled", with the checkbox still unchecked and lbTAPI empty. In captionsInBothLanguages, the English tabs must end with "Telephony" and "Contacts". The end-to-end screenshot page names should follow, so that files are named telephony and contacts. The translated captions probably need the same review.